The archive-object tests use a derived test class called `SpecialBinding`, registered under the archive name "CSpecial". The name says nothing about what the class models. Its base, `Binding`, is archived as "CMacro", and a derived binding is better read as a keyboard shortcut than as something vaguely "special". Please rename the derived test class and its registered archive name so they describe a shortcut binding. All existing tests must keep checking the same things: big-index escape tags, derived-class acceptance, and rejection of an unexpected registered class.

In the test file, `Binding` is a test `ArchiveObject` whose `kRuntimeClass` has the name "CMacro" and schema 1. A derived class, `SpecialBinding`, has its own `RuntimeClass` with the name "CSpecial", schema 2, a factory, and a pointer to `Binding::kRuntimeClass` as its base. A file-scope `ArchiveClassRegistrar` named `kRegisterSpecial` registers it so it can be found by name during reading. The only problem is the name. "Special" does not say what the derived binding is, so a reader of `BigIndicesUseTheEscapeTag` or of the bad-class test has to guess what role the class plays.

I'll rename the class to `ShortcutBinding`, its archived name to "CShortcut", and the registrar to `kRegisterShortcut`, so all three stay consistent. I'm keeping schema 2, the factory lambda, and the base pointer exactly as they are. I'm also keeping the derived-from-`Binding` structure. The test "derived class accepted" depends on reading with `&Binding::kRuntimeClass` as the expected class and getting back an object whose runtime class is the derived one. Collapsing it into an unrelated class would lose that coverage. The registry is keyed by name, so the string "CShortcut" must be unique among registered classes. It needs to be checked against any other registrars linked into the test binary, which is probably fine.

The other uses to update are: the two local objects `late` and `later` in the big-index test, the two `EXPECT_EQ` checks that compare against the derived class's `kRuntimeClass`, and the `WriteClass` call in `BadTagsClassesAndSchemasAreArchiveErrors`. That last test expects `ReadClass(&kUnrelated)` to fail with `ArchiveCause::kBadClass`. The rename doesn't affect that, because "CShortcut" is still unrelated to "CUnrelated". The comment about indices 0x8001 and 0x8002 stays accurate. Those indices depend on the count of objects written before (0x7FFF `Binding` instances), not on the class name.

The name length does change the written byte count. Nothing in these tests seems to assert exact buffer sizes for this class, but I'll look through the rest of the file for any offsets or golden bytes that include "CSpecial". Once the tests run, the same assertions should hold: the escape tag for big indices, derived-class acceptance with distinct objects `a` and `b` and a repeated reference back to `a`, and the bad-class cause. Nothing new needs pinning down, since this is a naming change only.